The probe program measures how long it takes, after "Abbrechen" is clicked, for a running job to stop and for the program to become idle again. It does this for the script check and for printing. Today each of these has its own copy of the timing code, and the probe runner repeats the three-run median and worst-case loop for each as well. The copies can drift apart, and any new abort measurement would need a third copy. The two measurements should share one timing routine and one reporting routine. They must print the same values under the same names as today.

In main, `abortCheck` and `abortPrint` each build the same small harness. Each creates a QElapsedTimer and a single-shot QTimer on the stack, connects the timer's timeout with `form.get()` as context, starts the press after `afterMs`, then starts the clock, runs the job, calls `Probe::drain()`, and returns the time from click to end, or -1 when no click was recorded. Only two things differ. The first is what the click does: `Button1->click()` for the check, or finding the "PrintProgress" dialog's push button for printing. The second is which job runs. In the print case a missing button leaves `clickedAt` at -1, while the check always records its click.

I'll put the harness in the Probe header as one helper. It takes the delay, a click callback that returns whether it actually clicked, and the job to run. The click time is read before calling the callback and kept only when the callback returns true, so both current behaviours stay as they are. Keeping the QTimer local to the helper keeps the old rule that the timer goes away with the call, so no late click can land after the job has already ended. Because the timer is local, the connect no longer needs the form as its context. While I'm there, the runner's "abort" and "print_abort" branches repeat the same loop with different start and step values (40/40 and 800/200). I'll fold them into one local routine that takes the name prefix and prints "<name>_ms" and "<name>_worst_ms".

A check should confirm that the output keys abort_ms, abort_worst_ms, print_abort_ms and print_abort_worst_ms are unchanged. It should also confirm that -1 still comes back when the job finishes before the press, or when the print progress dialog has no button to click.